The benchmarks can only open one of their own generated databases by size. They cannot make an existing Zvedoc.db in a given folder the program's own the way start-up does. The generated records should also read like real graduates, so the timings reflect realistic data.

Today BenchDatabase opens a database in two ways. It can open a cached one of a given size, and openCopy gives a fresh writable copy of that size. Both are keyed by record count, so a benchmark that already has a folder holding a Zvedoc.db cannot open it as the program would at start-up. I want a static openFolder that takes that folder and makes its Zvedoc.db the program's database. The existing paths probably already do most of this after picking their folder, so openFolder can likely share that step rather than repeat it. close() should then free it like any other. openRecords tracks the size that is open, and it still needs a look for what it should hold when the database came from a folder.

The records themselves change too. Each one is now a graduate taken from benchpeople.h, with a graduation year and an issue date. The old surname, name and patronymic lists go away, and the header comment should say where the people come from. Because the contents change, generatorVersion goes up so old caches are not reused. A test should check that after openFolder the program's data path points at that folder, and that close() lets another size open.